Several benchmark programs each carry their own copy of code that reads figures such as VmRSS and VmHWM from /proc/self/status. The copies differ in units, in what they return on failure and in how carefully they open the file. The benchmarks should share one reader, so their memory figures are measured the same way everywhere.

In this file, peakKb opens /proc/self/status, finds the VmHWM: line, and returns the first number after it in KB, or -1 if the file can't be opened. The peak-memory child run prints that value. Near-identical functions live in other benchmarks: another peakKb, residentKb for VmRSS, memoryMb returning MB, and a statusKb that doesn't check the open. I'll keep one inline statusKb(key) in the shared benchmark header. It takes the key with its colon, skips exactly that many bytes, returns qint64 KB, and returns 0 on failure. Callers that want MB divide by 1024 themselves.

peakRun then prints long(statusKb("VmHWM:")) with the same %ld format. One edge case changes: a missing /proc now prints 0 instead of -1. Whatever reads the child's output probably needs a check on how it treats that. The shared header's comment should also keep the note that VmHWM starts afresh at exec, since the child-process measurement depends on it. A test should confirm that VmHWM and VmRSS parse to positive KB and that an unknown key gives 0.